Feature extraction for a captured fingerprint happens inside the card's critical section. When a press is rendered in CardModel::press, the matcher's extraction runs while the card mutex is held. That stalls other requests during a slow extraction. Extraction should happen ahead of time, outside the lock, so requests keep flowing.

Right now Card::capture takes the SensorImage plus its grey bytes and calls matcher->extract itself, unless the touch is fake. advance() reaches capture through take_touch(), and in the model that runs under mutex_. CardModel::press already renders the picture before taking the lock, but extraction still waits until capture runs. The expensive part stays serialized. I want capture to receive finished Features instead. Touch gets an optional features field that press fills in before locking, through a const helper that wraps sensor.grey and matcher->extract with the card's width and height. This needs the matcher and sensor to be usable from several threads at once without the lock, and I still need to check that they are.

Auto-press touches come from take_touch inside advance and have no precomputed features. For those, advance computes them on the spot. Fake touches skip extraction and get empty Features, and capture still ignores the features when fake is set. Other callers of capture, such as the upload path, have to pass features now and probably need updating. A test should check that a pre-extracted probe matches the same way one extracted on the spot does.